Running the test binary by hand, outside ctest, doesn't work well today. It may try to open a real window, and the helpers that locate the core library and the CLI build broken paths when TOVANA_BINARY_DIR is unset. Tests should run offscreen and locate both the source and build trees no matter how they are launched.

The test main sets up GoogleTest and a Qt application, but it relies on the environment for everything else. The Qt platform is whatever the shell provides, so without ctest a GUI test can pop up a window or fail with no display. The source directory already falls back to TOVANA_SOURCE_DIR_DEFAULT in sourceDir(). coreLibraryPath() and cliPath() are different: they read TOVANA_BINARY_DIR with no fallback. When it is unset they yield "/lib/libcore.so" and "/bin/tovana-cli", which point at the filesystem root.

At the top of main, before InitGoogleTest and before any QCoreApplication is made, I'll set QT_QPA_PLATFORM to offscreen and fill in both TOVANA_ variables from their compiled defaults. I set each one only when it is unset, so ctest or a user can still override it. Putting the values into the process environment also covers any child processes the tests spawn, such as the CLI, which a per-call fallback can't reach. I'll still give the helpers a binaryDir() fallback and add a matching testsupport::binaryDir(). TOVANA_BINARY_DIR_DEFAULT has to be defined for these sources in the build. A test should check that cliPath() resolves to an existing file when the variable is unset.